When a sealed DM that was opened with a one-time prekey arrives through the relay mailbox, the daemon deletes that one-time key from disk as soon as it has queued the mailbox acknowledgement. The relay may not have received that acknowledgement yet. If the daemon crashes or restarts before the relay gets it, the relay offers the item again, and the key that could open it is gone, so the message is lost. Keep the one-time key until the relay has actually taken the acknowledgement, so an item that comes back after a restart still opens.

Today `recv_sealed_dm` opens the sealed payload, records the nonce, and awaits `ack_item`. That function enqueues a `MailboxAck` and throws away the `OpId` that `enqueue` returns. Straight after, if `opened->one_time_taken` is set, the code calls `st->prekeys->retire_one_time`. Enqueuing only places the ack in the outbox, so the key can be retired while the ack is still sitting in our own queue. If the daemon stops in that window, the relay never learns the item was consumed and redelivers it later, and by then the one-time secret needed to open it is gone. Deleting the key has to wait for the relay to take the ack.

The first step is to make `ack_item` return the `OpId` (or `std::nullopt` when there is no mailbox id) rather than dropping it. The replay path does not care about the result, so it discards it explicitly. Next, I need a way to observe delivery. The outbox has `holds(op)`, so I can poll it until the op is no longer there. Blocking `recv_sealed_dm` on that loop would hold up the reaction to the incoming DM for as long as the relay takes. I'll spawn a separate coroutine on `st->executor` with `boost::asio::co_spawn`, and give it a completion handler that logs an invariant fault if anything throws. Hooking a callback into the outbox would be neater, but it touches more code than this fix needs, and a 20ms poll is cheap enough.

The watcher needs a bound. I'm setting a 60-second `ack_watch`. Once the deadline passes, or once `st->shutdown` has fired, the coroutine returns and leaves the key on disk. That is the conservative choice: if the relay offers the item again after a restart, it still opens. The cost is a stale one-time key that lingers on disk. It is not retired later by anything I add here, so whether some other path cleans it up still needs a look. When there is no mailbox id (the DM did not come through the mailbox), `ack` is empty and there is nothing to wait for, so the key is retired immediately, as it is today. When no one-time key was used, I return early, same as before.

Some edge cases remain. The ack may already be gone by the time the watcher first checks, in which case the loop exits at once and the key is retired. Shutdown is only checked after `holds` reports the ack still pending, so a clean shutdown with the ack stuck in the queue keeps the key. The spawned task holds a `shared_ptr` to the state, so it stays valid for the whole wait. I also need the includes for `co_spawn`, `<chrono>`, `<exception>` and the rt timeout/sleep header.

For tests, I want to cover four things. First, a mailbox-delivered DM opened with a one-time key keeps that key for as long as the outbox still holds the ack, and retires it once the ack has left. Second, a key whose ack never leaves within the watch window is never retired. Third, a DM without a mailbox id retires its key immediately. Fourth, shutdown during the wait leaves the key in place.